Comparing two exams allocates a fresh set of difference tables every time, even though a comparison usually follows another right away. The tables are large, so repeated comparisons keep going to the general allocator. The tables freed by one comparison should serve the next.

Right now TabelasDiferenca, which holds the A, B and Diferenca arrays sized kMeridianos by kPassosRadiais, is created by Compara with std::make_unique. That call value-initialises all three tables, and each comparison gets its memory from the global operator new. Sessao is getting a class-level operator new and delete backed by mapa::ReservaBlocos. I want the same thing here, with a reserve of one, because a single comparison holds only one table set.

The sized operator delete has to send a block back to the reserve only when the size equals sizeof(TabelasDiferenca). Any other size goes to the global allocator, which keeps derived or odd-sized requests correct. In Compara, value-initialisation is wasted work because CalculaDiferenca writes every entry, so I'll switch to make_unique_for_overwrite. A test should check that two comparisons in a row give identical tables, so a reused block can't carry stale values.